Each message consumer (the SBE decoder, the dumper) receives a shared message counter and bumps it itself for every datagram. Counting should not depend on which handler happens to be attached. Received datagrams should be counted once, where they arrive, and the consumers should no longer need a counter.

Right now SbeDecoder takes a std::shared_ptr<MessageCounter>& in its constructor and stores it in counter_. Decode calls counter_->Add(0, 0) before decoding anything, so undecodable datagrams are counted too. MessageDumper does the same thing. That means the count lives in every handler, and it depends on which handlers are attached. The receiver already sees each datagram in HandleReceiveFrom and in the batched path in ReceiveWaiting. So it should count packets there, through a counter that it is given, and drop the counter from the decoders. That also gives one count per datagram, however many handlers there are.

For SbeDecoder, I drop the constructor parameter, the member, the include and the Add call. The logging and flushing stay as they are. Every place that constructs a decoder has to change, including main, which probably hands the counter to the receiver now. The tests stop checking counts. The undecodable-datagram test should still check for one error line, no output, and that the next packet is handled normally.